A folder-creation run keeps every list file's text in memory and, on top of that, a separate string copy of each line it keeps for creation. With large lists this roughly doubles the memory a run needs, and since a run can fail only for want of memory, it gives out sooner than it should. The pending lines are also still held while the help message and the final box are open. A run should keep about one copy of the lines, and let go of them before it shows those boxes. What gets created, in which order and with which counts, must stay the same.

Right now `readList` loads a file, takes its `lines()` as views, and `keepLines` walks them. Blank lines are skipped, a trailing backslash is chopped, and each survivor goes into `m_pending` through `line.toString()`. So the file's own buffer and a `std::vector<QString>` with one heap string per line both live until the run ends. `createFolders` then indexes `m_pending` for `handleFolder`, which cleans the string in place, for `parentLane`, and for `takeOutcome`, which reads the cleaned folder back by index. Nothing clears `m_pending` until the next run's `ClearPending`, so it is still held while `finish` shows its box, and it is held during `showHelpMessage` when a file fails the first-line test.

I want the list file objects themselves to be the pending store. Each `RFTSFSO::ListFileLines` gets a sieve that drops blank lines and shortens a line that ends in a backslash, keeping only views into its own text. A run then holds a vector of these files, the index where each file's lines start, and a total count. `pendingLine(i)` maps a global index back to a file with `upper_bound` on the starts and returns a view. I only push a file that has at least one kept line, so every start is distinct and each index lands in the right file. The sieve probably has to be added to that class, and `size()` and `at()` still need a look there. The sieve callback returns -1 to drop a line and otherwise the length to keep, and it must keep doing the `m_trap` steps exactly as before.

A simpler route would be to keep `std::vector<QString>` and just free the file text early. That still costs one allocation per line plus the string headers, which is the bulk of the overhead. Keeping views into one buffer per file avoids that cost.

Because `handleFolder` can no longer clean in place, it takes a `QStringView`, copies it into the outcome's own `folder`, and cleans that copy. `takeOutcome` then reads `o.folder` instead of indexing, so it loses the index parameter. Only the lines in flight hold a copy, not the whole list. `parentLane` takes a view too.

Memory matters at the point of each step. I reserve `m_pending` and `m_pendingStarts` to the entry count when the entries are copied, so pushing a file after its sieve can never allocate. `dropPending` swaps in fresh vectors so the capacity is really released, not just cleared. I call it at `ClearPending`, after `createFolders` before `finish`, and, together with resetting the failing file, before the help message. `foldersToDo` comes from `m_pendingCount`.

Tests should pin down several things. Lines from several files come out in the same order as before. Blank lines are dropped across file boundaries. A file whose lines are all blank contributes nothing and does not shift later indices. A trailing backslash is cut before cleaning. `linesRead` still counts raw lines and `foldersToDo` counts kept ones. The folder named in a failure is the cleaned text. After a first-line failure, nothing from earlier files gets created.